The race test helpers still reach into the application layer's global game state to learn lives, win and game-over status. That ties the physics-level test support to app globals that are being taken apart. Race tests need to read and reset the race's own state directly, so they keep working without the app layer.

Right now driveToFinish includes app/AppState.h only to call getLives, isGameWon and isGameOver. It records the lives at the start and drives until the time limit runs out or the game is won or over. Then it reports the win and the lives lost. Those free functions are app-wide globals. The app code is being split into Game, session and hud parts, so the helpers should ask the race state that the physics layer owns. I'll include physics/RaceState.h and read race::state().lives, race::state().isWon() and race::state().isGameOver() in their place. The loop condition and the result fields keep their meaning. I'm not wrapping the old globals, because they are going away, and a shim would keep the test support tied to the app layer.

The test files that call setLives, isGameWon and friends directly have to move too. Setting lives back to 3 in the tunnelling test becomes an assignment to race::state().lives. The replay and gamepad tests drop their own game-frame and scene setup. The existing clean-win tests should keep passing: won true, zero lives lost, and no game over.